On the iPhone home screen, the button that dismisses search mode shows a cross image at the right end of the search bar. The text field already shows its own clear button, which is also a cross. The result is two crosses side by side, and users can't tell "clear the text" from "leave search" at a glance. The dismiss control should read as a plain "Cancel", styled to match the app's gray/red palette. It should sit in its own space to the right of the field and not crowd the field's rounded end.

In buildSearchBar the text field is pinned with kFieldInset on both the leading and trailing sides. The close button is an image button using "home_search_close". It is pinned to the bar's trailing edge at 0, with width and height both kFieldInset. So the button sits exactly in the 44-point gap to the right of the field. Its cross icon duplicates the field's own clear button, and that duplication is the whole complaint. The behaviour is fine: the button stays hidden until search is active and calls dismissSearch on TouchUpInside.

The fix is to make the button a text button titled "Cancel". A different icon would still leave two small glyphs next to each other, and a word is unambiguous. I'll use the SolidoHV-Book font at 13, with GrayColor for the normal state and RedColor when highlighted, converted through HVUtilsUI::uiColor. The word "Cancel" needs more room than a 44-point icon slot. Squeezing it into 44 points risks truncation, or the text crowding the field's rounded end.

So I'll stop sharing the one inset. The leading side keeps kFieldInset. The field's trailing inset becomes a new kFieldTrailing of 56. The button moves off the edge by a new kCancelInset of 6, and its width becomes kFieldTrailing minus kCancelInset. That way the button fills exactly the space reserved for it, and the two constants can't drift apart. The top offset of 3 and the height of kFieldInset stay as they are. The field loses 12 points of width. That probably still leaves plenty of room for typing, but I should check it on the narrowest screen. The "home_search_close" image may now be unused; whether any other screen loads it still needs a look before dropping the asset. The other hidden/shown toggling of m_searchBarCloseButton elsewhere in the file shouldn't need any change.

A test should open search mode, then check three things. First, the close button's title is "Cancel" and it has no image. Second, the title text measured in the button's font fits inside the button's frame width. Third, the button's frame starts at or after the field's maxX and ends inside the search bar's bounds. Tapping it should still dismiss search. The measurement approach used for the cart sheet's buttons, TextLayout::measure against the frame, would fit well here.